Dry-run previews are built into the platform layer. Every platform has to carry planning hooks, and Windows only stubs them out. The preview should be its own piece, separate from real file operations, so the platform code stays plain. The command line's dry run and its planned report must behave as they do now.

Today main calls plat_plan_begin when dry_run is set and stops with "dry runs are not possible on this system" if it fails. print_planned_report reads miss.txt back through plat_planned_bytes. plat_plan_end then runs unconditionally after the loop. Because planning sits inside the platform functions, each backend has to intercept its own searches, moves and reads. The Win32 file only carries stubs that return -1 and false. I am moving planning into a preview module that runs on a file-system interface (vfs). The platform then needs only neutral helpers that a shared planner can use on any system: an entry-state query and a path splitter.

In main, the calls become preview_begin, preview_bytes and preview_end. I call preview_end only when a dry run has actually begun, instead of relying on a harmless no-op. The failure message stays. run_once and the code beneath it probably still call plat_* directly, and they need to go through vfs, or a dry run would touch the disk. Whether preview_begin can now succeed on Windows still needs a look. The existing plan test moves to the new names. It should keep pinning that planned moves, creates and removals are seen through vfs whatever the path's spelling, that the tree on disk is unchanged, and that after preview_end the real state shows again.